The screen writer builds its terminal output by writing raw escape sequences inline: SGR, scroll regions, reverse index, the alternate screen, cursor show and hide, and the cursor shape in both the Linux console form and the DECSCUSR form. A shared header of named ANSI sequences already exists and documents what each one means. This duplication makes the writer hard to read and lets the two copies drift apart. The writer should get every sequence from that one documented place, and the terminal should receive the same behaviour as it does today.

Today ScreenWriter spells out its control sequences as string literals wherever it needs them. EnterAlternateScreen and LeaveAlternateScreen return "\x1B[?1049h" and "\x1B[?1049l". ScrollTerminal and ScrollMovedRows build DECSTBM by concatenating "\x1B[", the numbers, ";" and "r", then reset it with "\x1B[r". ScrollMovedRows also writes "\x1BM" for a reverse index. SetAttr wraps its joined codes in "\x1B[" and "m". SetShape and GiveBack pick between hard-coded "?Nc" and "N q" strings, SetVisible uses the ?25 pair, and Render clears the screen with "\x1B[J" or "\x1B[H\x1B[2J". The Ansi header already holds CursorPosition and ClearScreen, so the file mixes named sequences with anonymous bytes. A reader cannot tell what "\x1B[?4c" means unless they know the Linux console's cursor sizes.

My plan is to move every one of these sequences into the Ansi header, each with a comment naming it, and have the writer call them. Constant strings such as SgrReset, EraseBelow, ScrollRegionReset, ReverseIndex, the two alternate-screen strings, CursorShow and CursorHide become constexpr char pointers. Sequences that take parameters become small functions built on Csi: Sgr(codes), ScrollRegion(top, bottom), LinuxCursorSize(n) and CursorStyle(n). Taking the numeric parameter for the cursor shape is better than keeping one constant per shape. SetShape already chooses by shape, and GiveBack needs the default, n = 0, in both styles. The header comments can then list what 0, 2, 4, 6 and 0, 1, 3, 5 mean in one place. The shape comments in SetShape stay, because they explain why each number was chosen.

Types need care. The ternary in SetVisible mixes two const char* values, which is fine, and `out +=` accepts them. The GiveBack ternary mixes two std::string results. CursorPosition(...) + Ansi::EraseBelow is a std::string plus a char pointer, so it works. In Render, `out += CursorPosition(1, 1) + Ansi::ClearScreen` replaces the literal home-and-clear. The ClearScreen comment already says a caller that needs the cursor homed must send a position, so this matches that rule. However, CursorPosition(1, 1) may not produce exactly "\x1B[H". It might be "\x1B[1;1H", and I need to check. If it differs, the bytes sent and bytesWritten_ change slightly, but the terminal behaviour stays the same. cursorRow_ is still set to 1 right after.

The rule I am holding to is that every other sequence must come out byte for byte the same. Sgr must give Csi + codes + "m", with codes passed through unchanged. ScrollRegion must keep top before bottom. In ScrollMovedRows the arguments must stay bestTop - offset and bestBottom - offset, and in ScrollTerminal they must stay 1 and bottom. Csi must be exactly "\x1B[". LinuxCursorSize needs the "?" prefix, and CursorStyle needs the space before "q". It is easy to drop that space by mistake, and then the terminal would ignore the sequence.

Nothing else in the writer's logic moves. The cached state stays as it is: attr_, shape_, visible_, cursorRow_ and cursorColumn_ after the scroll-region changes, and the early returns. Any other files that still write these literals probably deserve the same treatment, so I should search the project for "\x1B[" once this is done.

For tests, I want checks on the header functions themselves. ScrollRegion(2, 5) should equal "\x1B[2;5r". CursorStyle(0) should equal "\x1B[0 q". LinuxCursorSize(6) should equal "\x1B[?6c". Sgr("0;31") should equal "\x1B[0;31m". Existing output-golden tests for Render, GiveBack, SetShape in both styles, the alternate screen and scrolling should keep passing unchanged. The full-clear path is the exception, and its expected output may need updating if CursorPosition(1, 1) does not emit the short home sequence.